The report-term grid columns (report name, days to deadline, days to the last report of the year, cycling, warning days) are written out in full in two places: the accounting-report reference form and the organization assignments panel. The two tax-system columns are likewise repeated in the organizations panel and the organization form. When a header, width or code table changes, every copy has to be edited by hand, and the copies can drift apart. I want each shared column set defined once and reused, while each screen keeps showing exactly the columns it shows now.

Today TBuhAccountForm builds its DatasetModel from an inline list of six ColumnDef entries. The first five are NAME, DAY_ACTION, DAY_ACTION_12, CYCLING and DAY_WARNING, and they match the first five in AssignmentsPanel almost field for field. The list ends with the form-specific DEL "Активность" column. The only differences in the shared five are that this form colours the NAME column blue (QColor(0, 0, 255)) and the assignments panel leaves it uncoloured. The CYCLING code table and the nullAs("-") display for DAY_ACTION_12 are copied verbatim in both places, which is exactly the kind of thing that drifts.

My plan is a small grid_columns helper in books that returns the five report-term columns as a QList<ColumnDef>. The NAME colour is the only varying detail, so I pass it as an optional argument defaulting to no colour. That works better than two near-identical functions, and better than patching the colour in afterwards by indexing into the list. Each caller takes the list, appends its own trailing column (DEL here, ON_OFF in the assignments panel) and hands the result to DatasetModel. The same helper can expose taxSystems() for the two tax-system columns. That lets the organization panel and form drop their direct organization_texts include.

Column order matters because the row-colour lambdas and any saved window state probably depend on position or field name. Appending after the shared block keeps DEL last, as it is now. The `centred` local becomes unnecessary here. Tests should check that the form's model still has six columns with the same field names, headers, alignments, widths and display codes, that NAME is blue only on this form, and that archived rows are still coloured by setRowColours.